The register commands in namespace reg (add, modify and delete for volumes and positions, and renumbering) take a `Context` and return a `Result` carrying a `Status`. These names are too generic to read well at call sites and in tests, and they can be confused with other contexts, results or statuses elsewhere. The command types should have names that say plainly that they belong to commands. The behaviour of the commands must not change.

Each command entry point in reg takes `const Context&` and returns `Result`. Questions and refusals are identified by `Status` values such as AskDeleteVolume, AskDeleteVolumeAgain, NothingToModify and NothingToDelete. Inside reg the bare names are short and easy to miss. Outside it they read as `reg::Result` and `reg::Status`, which do not tell you they describe a command's outcome. I am renaming them to CommandContext, CommandResult and CommandStatus. This is a rename only. The signatures, the default `Answers` arguments, the checks, the transactions, and the fields set on the result (idvol, idid, show, notice) all stay as they are.

Renaming only the types, rather than also wrapping the commands in a separate namespace, keeps the existing `reg::` qualifiers working and touches as little as possible. The declaring header has to be updated, along with every command header and source: volume, position and renumber. Callers need the same update: the benchmark that deletes volumes, the test fixture's `Register::ctx`, its `yes` and `answering` helpers, and the `Q_DECLARE_METATYPE` registration, which has to name CommandStatus or data-driven tests that carry the enum stop compiling. The window code that drives these commands probably uses the old names as well and still needs a look. Some lines grow longer, so I will rewrap them to the usual width. No new behaviour needs testing. The existing tests passing unchanged, including the flows where questions are asked and answered, is what shows the rename is clean.